The manual test runs bash completion in a clumsy way. It writes a throwaway complete.sh into the scratch root, runs it through popen, and copies its output by hand with fread. When the script fails, the test reports only the line being completed and gives nothing from bash's standard error. It should run bash the same way the suite's other tests run programs: no temporary file, its output collected, its exit status checked, and its error text shown when it fails.

Right now the completion helper in ManualTest puts a small script together. The script prepends the tool's directory to PATH, sources msgstore.bash, sets COMP_WORDS and COMP_CWORD, calls _msgstore and prints COMPREPLY. The helper writes this to root_/complete.sh, reads bash's standard output through popen and a fread loop, and expects pclose to return 0. Bash's standard error is not captured by the test, so a failure gives nothing more than the line being completed. That is the reason for cstdio, the buffer, and the temporary file in the scratch root.

The suite already has a class, Child, that runs a program with its standard output and error going to memory files and that reports the exit status from Finish. At the moment, though, Child always inserts MSGSTORE_TOOL_PATH as the first argument, so it can only run the tool. I will change it so it takes args[0] as the program path, and move the tool path into ToolTest::Args, which is where the tool's command line is built. Every existing caller goes through Args, so they should behave the same after the change. After that the completion can run /bin/bash -c with the script text as a single argument, with count passed through std::to_string. Then I expect Finish() to be 0, append err() to the failure message, and split out() with Lines as I do today. The cstdio include goes away, and the script stops leaving a file behind in root_. The quoting stays the same as before, so paths that contain single quotes would still break, just as they do now. A test of this should show that the offered words match what they were before, and that a broken completion script produces a failure that carries bash's error text.